The course-rules tests spend a whole separate case on the one-player boss frame, building a fresh fake course just to repeat setup that the two-player boss case already does. I want that check kept but folded into the boss-course case, so the suite stays short without losing coverage.

Today BossCourseHitsOnZeroBouncesAndFinishes runs a finished boss course and checks the call order: p1 hit, setMode7, p2 bounce. Then OnePlayerBossFrameLeavesPlayerTwoAlone builds its own FakeBoss, marks it finished, sets result2 to 500 and p1.inputResult to -1, and expects "p1.input gameOver update1 setMode7". The second case mostly repeats the first one's setup. I'll continue the first case with the same course and the same keys instead. This matches how the game, menu and highscore tests are being trimmed.

Reusing the course means I have to undo the state the two-player half left behind. I'll set playerCount to 1 explicitly rather than trust a fixture default, clear bossFight so no bubbles come before the fight, and reset result1 to -1. I'll keep result2 at 500 so the check still shows player 2 is never touched even when its result is set. The expected string stays the same. That only holds if calls() starts fresh after the first expectation, which is probably so, but I need to confirm it. The comment moves up to sit beside the setup it explains.